The same "wrap an integer into 0–11" arithmetic is written out again and again across the theory and voicing code. Some files have a private reduceToPitchClass, one has a mod12 helper, and others use the inline ((x % 12) + 12) % 12 expression. All of them compute the same thing, but any fix or audit has to touch every copy, and readers cannot tell that they are meant to agree. I want a single shared definition of pitch-class reduction that every theory file uses, with behaviour unchanged, including for negative inputs.

In this file, reduceToPitchClass sits in the anonymous namespace and returns ((value % 12) + 12) % 12. It is used for scale degrees relative to the tonic, for the leading-tone pitch class, and for the accidental offset in leadingToneName. The differences passed to it are often negative, for example pitchClassFromName(last.root) - k.tonic - 7. The double modulo is what keeps the result in 0–11. Identical private copies live in the keys, numeral-analysis and key-detection code. The voicing code has its own mod12, and a few spots inline the expression.

I am moving all of it to one pitchClassOf in a theory/PitchClass.h header. Each file drops its local helper, includes the header, and calls the shared function. I rejected the other options. Keeping the name reduceToPitchClass and hoisting it would work, but a shorter name reads better in nested calls like pitchClassOf(pitchClassOf(pitchClass) - ...). Lifting mod12 would cover only the voicing file's habit, and its name says nothing about music. The shared function has to keep the same semantics: non-negative results for negative arguments, and identical values for every input, so every call site behaves exactly as before. Degree comparisons such as != 8, == 0 and == 7 depend on that.

degreeOffset carries a comment about overflow near the int limits, and it reduces before subtracting. The new function must not add anything that could overflow, such as adding 12 before taking the modulo. Other files are probably not fully covered yet, so I should grep for any remaining % 12 + 12 patterns. A test should pin pitchClassOf for negatives (-1 gives 11, -12 gives 0), for multiples of 12, and for INT_MIN and INT_MAX, and check that degreeOffset and leadingToneName outputs are unchanged.